The three KSE news tables (news, news detail, news browser) are registered at the very end of the market table registration, after gainers, losers and most active. They should sit together with the general news list table instead. That way anything that follows registration order, such as a table chooser, shows all the news-related tables as one group rather than scattering them. No table should be added, dropped or behave differently.

RegisterMarketTables registers form makers, then a run of table makers, then the pause lock. IDS_TABLE_NEWS_LIST comes first among the tables. The KSE news tables (CNewsKSETable, CNewsDetailKSETable, CNewsBrowserKSETable) come last, after the corporate events, holiday and gainer/loser/most-active tables. My guess is that registration order drives the order in which tables are listed or enumerated somewhere. I still need to check how RegisterTableMaker stores entries and whether any consumer relies on insertion order. If it turns out to be keyed purely by ID, this is a readability grouping only.

The fix is to move those three registrations to just after the news list registration, with identical arguments. I am reordering rather than renaming, sorting, or adding an explicit ordering field. That keeps the change minimal and leaves every ID-to-maker mapping untouched. I should make sure nothing depends on the KSE news tables being registered after the gainer/loser makers, for example a duplicate-ID override where the later registration wins. None of the IDs collide, so that should be fine. RegisterPauseLock still runs last. A test should assert that every ID resolves to the same maker as before. If ordering is observable, it should also assert that the KSE news tables appear immediately after the news list and before the corporate events tables.